When a value edit's text is rewritten by the window (after a unit switch, a rule correction, or a refused entry), the next key the user types is appended to the displayed number instead of replacing it. The field that has the focus should show the new text fully selected.

Right now RefreshAttributeControl reselects the rewritten length only when the whole text was already selected before setText. That covers an entry taken with Enter. It misses the case where the user clicked in and left only a caret, then switched the unit. The refusal path in ValueEditExit and the description edit just call setText. In all of these the user's next keystroke lands inside a number they never typed. I'll add a shared helper, ShowEditText, and call it from all three places. When the text is unchanged it does nothing, so the caret and selection the user left stay put. Otherwise it sets the text and selects all of it if the field is the window's focus widget.

I check window()->focusWidget() and not the application's focus. The unit menu, or the notice's message box, holds the application focus for a moment and then gives it back to the field. A test should do exactly that: click for a caret, switch the unit by keyboard mnemonic, press Enter on the notice, type, and expect the typed length in both directions.